Every terminal write looks up the stream's `vanilla_write` attribute. Today each lookup searches the class MRO for that name and fetches the instance dict through the generic accessor, even when nothing has changed. The listener registry, which is a plain class attribute, is also fetched with a full getattr every time. These hot-path lookups should be remembered and reused while the class stays unchanged, with no change in behaviour.

Right now `cached_instance_attribute` remembers only the dict entry in a `DictSlot`. On every call it still runs `_PyType_Lookup` to confirm the class defines nothing of that name, then calls `PyObject_GenericGetDict`. Type version tags let me skip the MRO check. A tag is valid only when `Py_TPFLAGS_VALID_VERSION_TAG` is set, and it changes whenever the class or a base is modified. So I can keep the type pointer and tag next to the dict slot, and the pair answers "defines nothing" until the class changes. This replaces the `DictSlot` parameter with a composite slot, and the stream slots in the caller must switch to it too. For the dict itself, a positive `tp_dictoffset` lets me read the pointer directly, as the io classes store it. A null dict pointer or a negative offset falls back to the generic accessor.

Some edge cases need care. A tag of 0 must never be cached. The tag is read before the lookup and checked again after it, because the lookup can assign a fresh tag.

For class attributes I can cache only when the metaclass is exactly `type`, since `type` has no such attribute. The found value must also not be a descriptor, so that it is returned as is; the value is borrowed and only valid while the tag still matches.

Tests should check three things. Assigning the name on the class, or on a base, must invalidate the cache. Replacing the registry on the class must be seen. A class whose metaclass is not exactly `type` must still go through getattr.